When a chip answers 0x3fff as its device ID, the refusal message tells the user to "give --any-chip". That advice assumes the user is at the command line. The message should say exactly which command accepts that option, so that a user who sees it anywhere knows how to program a PIC16F84 all the same.

RefuseDeviceId builds the text for a refused device ID. For 0x3fff it explains that this is a PIC16F84, which has no device ID, or a data line that stays high, and it ends with "give --any-chip". The same text probably also reaches the configuration dialog, where there is no flag to give. A bare flag name there is confusing. Rewording the hint to "use trovik-cli program --any-chip" names the command that actually takes the option. I am not adding an any-chip control to the dialog, and the other refusal texts stay as they are.

The programming-run test in this file checks that the 0x3fff case ends as WrongDevice and that its message contains the expected fragment "give --any-chip". That fragment no longer appears in the new wording. I am narrowing it to "--any-chip", which is present in both. The test still confirms that the option is named, without tying it to the exact phrasing around it.